The end-to-end start-and-close test counts occupied board cells with a hand-written nested loop over 18 columns by 15 rows, repeating the board size it already gave to BoardGeometry. Counting the cells that pass a check should be a short, readable call, so other tests can reuse it.

At the moment BoardGeometry's constructor takes width, height, columns and rows. It uses columns and rows only to work out tile, originX and originY, and then drops them. The test in StartAndClose therefore loops x from 0 to 18 and y from 0 to 15 on its own, writing the literals a second time. It tallies cells whose screenshot difference is above 0.1. If the grid size changes in one place and not the other, the test quietly checks the wrong cells.

My plan is to keep columns and rows as members, set in the initializer list, and add a const CountCells method. It takes a std::function<bool(int column, int row)>, visits every cell and adds up the true results. The header needs the two members, the declaration and <functional>, which still needs a look. Keeping the test as a predicate means the geometry knows nothing about images. The test turns into a lambda that returns the same comparison, and its EXPECT_GE threshold stays exactly as it is.